Each watched folder gets its own inotify instance. A watcher with many folders runs into the per-user inotify instance limit, and folders past that point cannot be watched. The change filter passed to the watcher barely matters: name, size and write-time events always cause scans. Subfolders created after a folder is opened are never watched. Files that change in subfolders get mixed up with same-named files in the folder itself. A folder that was just removed can still have files offered. The watcher should use a single instance, respect the filter, follow new subfolders, and stop offering removed folders.

Right now `openWatchdog` calls `inotify_init1` for every folder and stores the descriptor in `Context::notify`. It registers that descriptor with the loop, so each folder has its own `onFolderChanged` handler. `inotifyMask` always sets create, modify, close-write, the moves, delete and the self events, and the filter only adds `IN_ATTRIB`. With `m_watchSubtree`, the subfolders found by the recursive iterator get watches on the same descriptor. Nothing is added later. The handler decides that the folder itself went away by testing `event->wd == 1`. That only works because each instance numbers its first watch 1. Every named non-directory event, whichever subfolder it came from, goes into the single `beingWritten` set by bare name.

The cause is the one-instance-per-folder design, so I move to one instance per watcher in a new `Inotify` struct. It holds the descriptor and a map from watch descriptor to the owning `Context` and its path. `Context` keeps a vector of its watch descriptors, with the folder's own watch first. `openInotify` creates the instance lazily and registers one loop handler, `onFoldersChanged`. `closeInotify` runs after `m_loop->run()` returns, and the contexts' watch lists are cleared under `m_mutex`, so the next run opens everything again. I considered keeping per-folder instances and only raising limits, but that is outside the program's control. A shared descriptor also makes the `wd == 1` trick unusable, so the own-folder test becomes "this wd is the front of ctx->watches".

Once the descriptor is shared, `closeWatchdog` has to remove only this folder's watches. A watch number kept from an earlier run's instance may now belong to a different folder. So each wd is checked in the map against `&ctx` before `inotify_rm_watch`. A watch whose directory is already gone fails harmlessly. Subfolder watches share one helper, `addSubtreeWatch`, which masks off the self events and records the wd only if the map insert succeeds. The event handler calls the same helper when a directory is created or moved in, so new subfolders are followed. An `IN_IGNORED` on a subfolder watch drops it from both the vector and the map. On the own watch it, or the self events, queue a reopen. Events on subfolders only cause a scan of their folder. The busy-writer bookkeeping applies to the folder's own names only.

Because one read can carry events for several folders, I collect the changed and reopened contexts without duplicates. The reopens run first, then scans of the changed folders that were not reopened. `Log::ThreadContext` is set per folder before each. `IN_Q_OVERFLOW` no longer identifies a folder, so every folder in the map has `beingWritten` cleared and is scanned. Events whose wd is no longer in the map, such as the final event of a removed watch, are skipped.

The mask now follows the filter. Name bits bring create, delete and the moves. Attributes or security bring `IN_ATTRIB`. Size brings modify, and last-write brings modify and close-write. The self events, `IN_ONLYDIR` and `IN_DONT_FOLLOW` stay, and `IN_EXCL_UNLINK` is added so that unlinked-but-open names stop reporting. `removeFolder` presumably marks `removed` from another thread while the loop may still hold events or timers for that folder. So `processFolder` and `processFile` check it through a new `isRemoved` that takes `m_mutex`. The header's description of the watcher and its private declarations need updating to match.

Tests should pin down several things. Many folders work within one instance. A filter without size or write bits causes no scan on a plain write. A file dropped into a subfolder created after the open is seen. Deleting and recreating a watched folder resumes watching. After `removeFolder`, nothing more is offered for that folder, even with changes pending. Stopping and running again still watches every folder.